Writing a keyed archive and then checking it against the reader's limits is slow. The check reads back and unfolds the whole archive, even though the archiver has just built every object in it and could know the answer. The archiver should be able to say, for the archive it just wrote, whether the reader would accept it under given limits. It must give the same verdict and the same refusal message as the reader, right at the edges too. Objects that hand over many plain values should also be writable without first building a dictionary of them.

Today the static archivedData makes a KeyedArchiver, pushes "$null" as object zero, encodes the root and reports m_error. Whoever wants to know whether the result is within the reader's limits has to hand the bytes to KeyedUnarchiver::checkLimits, which parses the list again and counts what each object unfolds into and how tall its tree is. That costs a second full read. The writing itself also goes through general-purpose maps: QHash for strings and keys, unordered_map keyed by Archivable addresses, container storage and Refs, and a type_index map for classes. Every key an encode function writes is hashed anew, even when it is the same literal each time.

My plan is to give the archiver an instance-level archive that writes the binary form and keeps what it counted, plus a checkLimits that answers from those counts. archivedData delegates to archive and converts to XML only when another format is asked for. For each archived object I keep an Extent, meaning the values it unfolds into and its height, in m_unfolded and m_heights. encodeContainer and storeObject take or derive it from the references among the entries, and countReference adds a child in, with 0 meaning null. The total is whatever the reader would count. Shared containers count once per reference, because the reader unfolds them each time, so these sums can grow fast. I should probably saturate them, as the plist writer does with saturatingAdd, rather than let them wrap.

I don't always read back, and I don't always trust the count either. Reading back is the cost I want to avoid. But some things only the reader can judge. Text that is not valid UTF-16 is one. So are inline entries whose dictionary looks like a reference, such as {"CF$UID": n}. An object that refers back to itself is another: its unfolded count stays 0 while it is being written. For these, m_countable goes false and checkLimits parses m_written the slow way. It also reads back when a count lands near a limit, so the verdict and message come from the reader's own code exactly at the edges.

The speed side needs several pieces. First, a TextTable for strings and keys. It looks literals up first by the address of their characters among 128 recent slots and confirms the hit against its own copy. It falls back to a byte hash in a RefTable. Only texts whose data is not mutable go into the recent slots; text made on the fly says nothing by its address. Second, m_objects and m_shared become GrowingArrays, with m_shared holding the archive number plus one, indexed by Ref. Third, class lookups by the typeid name pointer go into a small vector. Fourth, frames and stored-entry vectors are reused beyond the current depth instead of being reallocated.

encodeStoredValues lets an object hand its values through StoredValues. These are plain values, colours or transforms, one vector per nesting. I sort them by key, keep each key once, and write the dictionary exactly as encodeObject would write the StoredDictionary they describe. Colours in it are written as objects of their own place only, so nothing else may share them.

The test must archive varied roots: every kind, a null root, doubling shared arrays, nested dictionaries, a broken surrogate, inline entries, and an array reached through itself. For a sweep of limits, it compares the archiver's verdict and message with KeyedUnarchiver::checkLimits on the same bytes. The self-referencing case needs its pointer loop broken afterwards. I also want a check that stored values produce the same bytes as encodeObject on the equivalent dictionary.